When saving a preferences change fails, for example because a folder sits where the settings file should be, the accessibility pane still shows the new value as if it had been kept. The pane is not stored, so this misleads the user. The page should go back to showing what is actually stored and say plainly that the change was not saved. The other settings panes should do the same.

Today, when a set from outside such as "a11y.visual_alerts" to true cannot be persisted, the pane logs "failed to persist accessibility prefs". Its prefs still keep the new value, and the existing test pins that down: pane_->prefs().visual_alerts stays true. That is a "keep what the user picked" rule. But nothing reached disk, so the page disagrees with the store, and the next launch would quietly revert the choice. I would rather the pane return to its stored state and show a visible notice. Leaving the value in place and adding only a warning is the other option, but that still shows a value that does not exist anywhere.

The same rule has to apply in the appearance, notifications, region and personal-apps panes, so they all behave alike. The log line should stay, so a failure is both recorded and shown. The test should pin down three things after the failed save: prefs().visual_alerts is false, the "a11y.visual_alerts" node's checked state is false, and the page shows text beginning "Your change was not saved: ". Clearing that notice after a later successful save belongs to the other panes' tests.